The networking layer tells requests apart by bare numbers: requestType 0, 1 and 2 mean a message, a form upload and a file download, and progressType 2 means a batch reporting overall progress. Readers have to remember what each number means, comments repeat the mapping, and nothing prevents a wrong number being assigned or compared. I want request kinds and progress modes to be named values the compiler checks, used the same way by the transport, the network model, the request classes and the tests. Behaviour must not change.

In HttpNetworkCtrl the decisions all depend on integers. SendHttpRequest switches on info->requestType with cases 2, 1 and 0. It checks download->progressType == 2 to decide whether a download joins workQueueDownload_ and gets a ProgressForwarder. OperationFinished, OperationFailed, downloadFailed, refuseDownload and requestDidReceiveData repeat these same comparisons. The only record of what the numbers mean is a comment on RequestInterfaceBase ("0 message, 1 form upload, 2 file download") and remarks like "progressType 2" in the delegate's comment. A typo such as a 3, or a progress number passed where a request type belongs, still compiles.

My plan is two scoped enumerations, RequestType with Message, Upload and Download, and ProgressType with None, Percentages and Overall. Every member that holds these values gets the enum type: RequestInterfaceBase::requestType, MsgRequest::requestType, the download request's progressType, and the info and reply classes that requestType is copied between. I could use plain unscoped enums or named int constants, but then `== 2` would still compile, and stray integer uses would hide. A scoped enum makes every leftover integer comparison a compile error, so the compiler finds the call sites for me, including ones in files I haven't opened yet.

The progress default needs care. The download request initialises progressType to -1, and one test passes 0 for a download with no progress reporting. In the transport code shown, progressType is only ever tested against 2, and the percentDelegate comment ties percentages to type 1. So -1 and 0 both fall outside Overall and Percentages in these checks, and collapsing both into ProgressType::None keeps these branches behaving the same. Anything elsewhere that tells -1 from 0 would break, so I should search for it before settling on this. I'd also keep Message, Upload and Download at 0, 1 and 2. NSLog lines print other fields, but something may still store or print the type as a number, and that is worth checking.

The switch in SendHttpRequest keeps its shape. RequestType::Upload and RequestType::Message share one branch, and `upload` is computed by comparing against Upload. The retry bookkeeping in dicRequestCount_ stays keyed on Message only, and dicDownloadCount_ stays keyed on non-Overall downloads. I'm only renaming those conditions, not changing them. NetworkModel::sendRequest and deliver have the same comparisons and must change in the same step, or the project won't build. So must the comment on setProgress and the percentDelegate comment, which currently name the number.

The tests need updating too. The downloadOf helper takes a ProgressType instead of an int. Tests that set info->requestType or check reply.requestType use the enum values, and the table of cut-download cases declares its field as ProgressType. EXPECT_EQ on a scoped enum should still compile and compare, though failure messages may print raw bytes instead of a name, which is acceptable.

What a test should pin down is that behaviour is unchanged. An upload reply still comes back marked Upload with its tag and command code. A message still reaches the front door with its trailing zero. Downloads with Percentages and None still fetch each name under its own tag and land only on a good status. Overall batches still pass through the shared queue. If the existing ProtocolRoad cases pass with only their literals replaced, that shows the renaming moved no branch.